When a deciphered reply is not valid JSON, the service logs where it breaks. Finding that byte, and also reading ordinary objects, still leaves copies of the reply's texts in heap blocks that are freed without being wiped. Those texts can include a replacement session key or an echoed card number. The reply reader is meant to keep such texts only in wiped storage. A reply that is cut short, or an object with several members, should leave none of its texts behind in freed memory. The log line should still report the failing byte.

Right now `parseJsonString` reads the reply with `ReplyReader`, which unescapes texts into wiped storage. When that read fails, it parses the same text a second time with nlohmann's `sax_parse` and an `ErrorPosition` handler, only to learn the byte offset for the log. The handler does throw away every token. The general lexer underneath it does not: it builds each string token in its own buffer and frees that buffer without wiping it. So a reply cut off after the secret or the PAN leaves those texts on the heap, and that happens on exactly the path where something already went wrong.

The fix for the position is to stop using a second parser. `ReplyReader` already knows how far it got, because `at_` is where it stopped. I'll add an `errorPosition()` that returns `at_ + 1`, so the byte it stopped at is counted. It is clamped to `text_.size()`, because a reply truncated at the very end leaves `at_` at the length. The log message keeps its wording: "-JSONValue failed. Error trace is: syntax error at byte N". This count might not match what nlohmann used to report in every case. It doesn't need to, since it is only a diagnostic and it still contains no part of the text.

The second leak is in `readObject`. It writes each member through `out[name]` as the member is read. The object type grows as members are added, and when it grows it copies its elements rather than moving them, because the names are const. The old copies' texts then go back to the heap unwiped. That means even a well-formed reply with several members leaves its values behind. A `reserve` can't be done up front, because the member count isn't known until the closing brace.

So I'll collect the members separately first. I'll put them in a `std::deque` of name/value pairs, because a deque never relocates existing elements when it grows. Once `'}'` has been read, I'll reserve the object at its final size and move each pair in, so the object never grows past its first allocation.

Repeated names still need handling. Before, the later value replaced the earlier one, and `wipeTexts` cleared the earlier one first. I'll keep that, using a `std::map` from `string_view` to an index into the deque; a member keeps the position of its first appearance. One detail matters here. `try_emplace` takes a key that views the temporary `SecureString` name, which dies at the end of the loop iteration. So when a name is new, I append the member, then erase the map entry and put it back keyed on the deque's own string, which stays in place. The map nodes hold only views, so they never copy a text.

If reading fails partway through, the members gathered so far would otherwise be freed as they are. So on failure I wipe each name over its full capacity and run `wipeTexts` on each value before returning false.

The test should take a reply carrying a session key and a PAN and cut it at several points. Those points are early, inside each secret, right after each secret, and one byte before the end. For each cut it runs `parseJsonString` while the freed-block scan is on, and expects no hit for either text. The allocator hook can't work under ThreadSanitizer any more than under AddressSanitizer, so the skip has to cover both. A well-formed multi-member reply probably deserves the same scan, to cover the growth path.